The GIF code keeps several private copies of the same little-endian 16-bit read and write helpers: one in the DIB code, others under different names in the extension and stream-reading code. I want a single shared definition used everywhere, so byte-order handling for GIF sizes, positions and delays cannot drift between copies. Nothing about reading or writing GIFs should change.

This file defines its own PutLE16 in an anonymous namespace next to PutLE32 and BitsOf. The extension code has ExtReadLE16 and ExtPutLE16, and the stream reader has ReaderLE16. All of them do the same byte shuffling. I am putting one inline reader and one inline writer in the shared stream-utilities header, next to ReadExact and CheckGDIResult, because every GIF source already needs that header. Once gif::PutLE16 is visible there, a file-local PutLE16 in an anonymous namespace would make the unqualified calls here ambiguous. So this copy has to go, not just sit unused. PutLE32 stays local for now. I still need to check that this file includes the shared header so its PutLE16 calls resolve.

While in the file, I am expanding the one-line bodies of BitsOf and TDIBReader::RowPointer to the usual multi-line brace style. Their behaviour stays the same: BitsOf still returns 8 for pf8bit and 24 otherwise.

A test should check the byte order with a value above 255, for example that 0x1234 is written as 0x34 then 0x12 and reads back unchanged. It should also round-trip a GIF's screen size, frame descriptor, graphic-control delay, plain-text block and loop count, so that every former caller in the reader and extension code is covered.